The text peak report gives Chen's peak-shape energies with only one set of coefficients, and nothing tells the user when a figure rests on a grid too coarse to support it. The report should give the energies both with mu_g-dependent coefficients and with the first-order constants. A figure the grid cannot back should be left out with a warning saying why. The help text should describe this behaviour.

Today the usage text for the report format lists the grid maximum, Tm and Im from a parabola through ln I, the half-maximum points, omega, tau, delta, mu_g, Chen's peak-shape energies, the traps still filled at Tend and the area check, followed by warnings in plain words. The report code is changing elsewhere so that Chen's energies come out twice: once with coefficients that depend on mu_g, since the peak order is not always one, and once with the first-order constants, so the two can be compared. Also, instead of printing a number the grid cannot stand behind, for instance when the half-maximum points are not resolved, the report leaves that figure out and issues a warning that says why. The help has to say this, or users will read a missing value as a bug.

While I am in the help, I am splitting the overlong line "(To above Tend) ... exits with 2. FILE is replaced..." so that the sentence about FILE gets its own line. Its meaning stays the same. A test should check that the help text mentions both coefficient sets and the omission warning, and that the report really omits a figure with a reason when the grid is coarse.